The shot-recording path can only run against the full main window. It writes straight into the window's labels, grid, list text and buttons, and it keeps its shot count, last figures and receive buffer as public fields of that window. Because of this, recording, dumping and replaying shots cannot be driven or tested without building the whole UI, and the capture code stays tied to one form. Recording should work against the narrower capture host and its session. Shot numbering, caching, totals and what the user sees after each shot must behave exactly as they do now.

Today every entry point here (RecordShot, RecordDumpedShot, ReplayCachedShot, ReplayCachedShots, cacheShot, WeightInGrains) takes frmMain&. Each one reaches into the form directly. RecordShot picks a power caption by settings.powerIndex (1 for ft·lbf, 2 for joules, 3 for the IPSC factor). It writes Label5 with fps or m/s, plays shotok.wav, appends to Text1 and moves its caret, and hands Label3/Label5 text to a visible frmSpeed. showLastRow works on MSFlexGrid1: when there are more than 5 rows it scrolls so the last 5 show and narrows column 2 to 1585, otherwise it sets the width to 1895. Either way it selects the last row. finishShot clears strReceivedAll, enables btnSave, btnReset and btnDelete, and sets echoed_data. The counters and buffers (shot_count, last_fps, last_ftlb, uncachedRows, strReceivedAll, echoed_data) are public frmMain members.

The cause is that the shot path has no seam. frmMain already implements CaptureHost, and CaptureHost already offers services(). The receive state is moving onto CaptureSession alongside MSComm1, the timers and DevPort1, so the serial-link code can take a session too. Once that happens, this file can depend on CaptureHost alone. It reads and writes state through main.session(), and every widget touch goes through a host call: showShotFigures(fps, figures), playShotSound(), appendListLine(line), showLastRow(), showShotOnSpeedPanel() and enableStringButtons(). string(), shotSettings(), session() and updateTotalsShot() become overrides on frmMain.

I could keep frmMain& and only move the fields to the session. That would leave the widget coupling, which is the part that blocks testing. The opposite extreme is one coarse "shot recorded" callback, but that would merge steps that differ between the live, dumped and replayed paths. The dumped and replayed paths show the last row but never touch the labels, list text or sound. A handful of small, step-shaped host calls keeps each path's current sequence exactly. The grid logic, with its 5-row threshold and the two column widths, moves into frmMain's showLastRow unchanged.

Order matters in RecordShot. The speed panel reads the label texts, so showShotFigures has to run before showShotOnSpeedPanel, as the label writes ran before the panel update now. The power-caption branching on powerIndex, including the case where no caption is set, has to live in the host's showShotFigures. ReplayCachedShot still bumps shot_count and then overwrites it with cachedNumber. ReplayCachedShots still stops at the 32767 ceiling or when records reach room, and raises AppError::Overflow after finishing. None of that changes. cacheShotRow now queues into session().uncachedRows.

Beyond frmMain's header, anything else that read main.shot_count, last_fps, strReceivedAll, MSComm1 or the timers directly now has to go through session(). The decoders, the timers' slots and the memory windows probably do this, and they need a look. The capture host interface needs the new virtuals declared, and frmMain needs to implement them with the old widget code.

A test should use a fake CaptureHost with a real CaptureSession. It should check that RecordShot increments shot_count, sets last_fps and last_ftlb, appends one record to the string, and calls the display hooks with figures before the speed-panel hook. It should also check that finishShot clears strReceivedAll, sets echoed_data and enables the string buttons. For ReplayCachedShots, it should check numbering from the cached rows and the overflow raise at 32767.